Tests that check debug-channel output capture it in two different ways: paired begin/end helpers in the GUI tests and a private lambda-taking helper in the 3D engine tests. We want one shared way to capture that output around a block of code, so every test reads alike and no capture is left running.

Today the GUI test support provides CaptureDebug, which sets TMV_DEBUG_OUTPUT and starts gtest's stderr capture, and TakeDebug, which unsets the variable and returns the captured text. Any call made between the two is captured. If an assertion or an early return falls in between, the environment variable and the capture can stay active. The engine3d tests already have a local DebugText(body) that does the same setup, runs the body and tears down. That form scopes the capture properly, so I'm moving it into a shared support header and dropping the begin/end pair.

In this input test, the statements between capture and take become a lambda passed to DebugText. That covers popping from draw_order, KYshow(1), clearing dialogs and KYshow(0). The expected text "Draw order is messed up 3/4\nKYshow: No active dialog!\n" stays the same. The store tests get the same rewrite. The loop there can pass its `call` straight in. The common test header includes the new header in place of declaring the old pair, and the engine3d file drops its local copy. I still need to check that no other test uses CaptureDebug.